The test support code splits carriage-return-terminated byte streams into lines in two places. FakePort's command list does it, and the simulator session tests do it again with their own copy. One shared splitter is wanted so the two cannot drift apart.

FakePort::commands() walks `written`, cutting at each '\r' and dropping the carriage return. It leaves out any trailing bytes that have no '\r' after them yet. The simulator test file has a Lines() helper with exactly the same loop, applied to the bytes that come back from a session. Two copies of this parsing rule means a fix or a change to one quietly misses the other. I will move the loop into a free inline function in the testing namespace of the fake port header, next to FakePort, and make commands() call it on `written`.

A free function is better than making Lines() reach into FakePort, because the sim test parses arbitrary response bytes, not a port's writes. The sim test then includes support/fake_port.h and keeps Lines() as a thin forwarder, so its call sites stay as they are. The behaviour must stay identical. That means empty segments between consecutive carriage returns are kept, and the unfinished tail is dropped. A small test should pin both of these.